Error messages from the database layer name objects by their internal query names, such as "Q_仕訳台帳", which mean nothing to the user. Messages should name the table or query as the user knows it, e.g. 「仕訳台帳」, and say which file it is in, so users can find the problem.

Today a failed write to a joined, read-only column raises DaoError with code ReadOnly. Its message names the column, 勘定科目名, and the recordset by its internal query name, Q_仕訳台帳. The same "Q_" names show up in the missing-object, missing-field and write-failure messages. Users never see those names anywhere else, so I want every message to name the object as 「仕訳台帳」, with the "Q_" prefix dropped and corner brackets around the name. Where the file is relevant, the message should also say ファイル「path」.

The formatting is probably shared by all DaoError sites, so the rename needs one consistent place rather than per-message edits. That place still needs a look. In this test I check that the message contains 「仕訳台帳」 and no longer contains "Q_" anywhere, while the column name stays in it. The sibling tests in other files need the same updates: the open, transaction and main-menu tests.